Recordings saved by the older five-channel monitor still exist, but the monitoring window does not restore them properly when opened. Opening such a file should be accepted without any prompt or error. The title should show the file name and the model from the header. The five channels' names, limits, offsets and on/off states should be set from the file, and their samples plotted. Channels six to ten have no data in these files, so they should keep their current set-up and show no points. Users need old measurements to stay readable.

The open command reads a .mon file into the settings tab, the display fields and the chart. The current reader probably assumes one column per channel for all ten channels. A legacy file has only five value columns after the leading field in each row. That means such a file is either refused or misread: values land on the wrong channels, and channels six to ten get reset or blanked. The fix is to recognise the shorter row width as the legacy layout. The reader then fills channels one to five and leaves the remaining channels exactly as the user set them.

I prefer detecting the layout from the column count over padding the rows with defaults. Padding would overwrite the user's CH6..CH10 set-up with values the file never held. Empty fields matter too. The legacy sample has blank entries in the limit and offset rows. These must not derail parsing, and they must not be treated as a format error that makes the prompter show a warning. The header still has to be parsed, because the window title is built from the model lines, giving "KDA1-2004P" in this case. The time base from the file should also still drive the chart's time per division.

The test should open the monitor with a fresh configuration and tick CH7's checkbox first, so that any reset of it would show. It then opens a hand-written legacy file and checks several things. No prompt appears. The title reads "Monitoring File : old.mon (KDA1-2004P)". XValMax and a few per-channel fields (the name index, a TC max, an offset) come out as expected. CH3 ends up unticked. CH7 stays ticked with zero chart points, while channel one has two points. The time per division reads "1.5".